While the Time command runs, it takes over the plot hooks completely. Anything else listening to the plot, such as the Plot Status window, gets nothing for the whole run: the view stops drawing and status values are not updated. The report lines and the total it writes into the program also come out as many separate edits. Time should let the other listeners keep getting every call during its run. Undoing its work should be a single step.

Today RunTimeCommand saves ctx.plot.hooks, installs a TimeReportHooks derived straight from PlotHooks, and restores the saved pointer at the end. While it is installed, TimeRunAfterLine and AddMinutes stop at our handler, so whatever hooks the view or the new Plot Status window had set never see the run. Restoring by pointer is also fragile: if someone else installs or removes hooks during the run, blindly putting back `before` would clobber them. I want TimeReportHooks to derive from ChainedPlotHooks, take the previous hooks as an optional `next`, and forward each overridden call after doing its own work. For TimeRunAfterLine that forwarding has to come after plotLine and endLine have been moved by the two inserted lines, so the next hooks see the shifted positions. On exit I'll unlink ours with RemovePlotHooks instead of restoring the old pointer.

For undo, I'll wrap the run in BeginUndoGroup/EndUndoGroup on the slot's buffer. The buffer may be null, so both calls are guarded. A test should open Plot Status, run Time, and check that the status window still refreshes. It should also check that one undo removes all inserted report lines and the total.